When a sound file exists but cannot be decoded, the message box shows only the decoder's error text. The player has no way to tell which file is broken. The message should name the offending file along with the decoder's words, and it should still appear only once.

DShowObj::Initialize hands the disk path to audio->Load, which decodes the whole file up front. On failure it passes the decoder's error string alone to ShowMessageBox. A text like "Invalid data found when processing input" does not say which of many sounds failed. I prefix the message with fileName and a colon. I use the fileName argument, the same name stored in fileName_, rather than the translated disk path, because the test expects the game path the caller handed in. The rest of the method goes on as before, so the player keeps its empty build and a second PlaySound raises no second box.

The test should stop checking only the message prefix and length. It should pin the exact string: the path of bad.wma, a colon, then the decoder's text. It should still check that a replay prints nothing. Separately, SoundState now checks PathFitsTheSystem before FileExists, which probably keeps unusable paths from reaching the decoder at all.